Opening a parameter file can quietly load something other than what the file says. Numbers that are too large wrap around, values outside a parameter's range get pulled back into it, and a field that is not a valid number just keeps its previous value. Nothing tells the user. The set looks loaded as written, but the unit may be programmed with different values.

Loading should still go ahead as it does now. In addition, every value the file states that ends up held differently should be reported, giving the file's number and the value actually used.

Today `ReadParameterFile` searches for the key and checks the version. It then walks the words and lets `ReadFields` fill image bytes from each keyword's layout. A number is taken modulo 65536. The rpm fields are divided by 100, and only the low byte is stored. A word that is not an unsigned decimal, such as "-70", is consumed but leaves the byte alone. The caller then runs `NormaliseImage` on the loaded image. Every one of these steps can change what the user wrote, and none of them leaves a trace. A later keyword can also overwrite an earlier one.

I want a second overload of `ReadParameterFile` that also fills a list of adjustments. The existing overload must keep its exact behaviour, so I'll move the body into a shared `ReadInto`. It takes an optional pointer to a per-byte array of the words the file stated. The plain overload passes nullptr. `ReadFields` records the word for every field it consumes, malformed ones included, because a byte that keeps its old value is also a change the user should see. Since later writes overwrite earlier ones, the record naturally holds the last word stated for each byte, which matches what the image holds.

To know what the set really holds, normalising alone is not enough. The controls show a value and read it back at the next edit, Program or Save. So I'll normalise a copy, round-trip it through `ParametersFromImage` and `ParametersToImage`, and normalise again. Each stated byte from `kParameterBlock` onwards is then compared against `UserValue` of that held byte.

I'll compare as decimal text, not as parsed numbers. A value like 4294967297 would wrap if I compared integers and could look equal by accident. The stated text loses its leading zeros, so "0010" matches 10, and zero stays "0". The two limiter bytes are written in hundreds of rpm, so they get "00" appended unless they are zero. A malformed word is reported as it stands. Anything longer than 20 characters is cut and given "..." so a silly input cannot flood the message. Each mismatch records the field from `FieldOfByte`, the byte, the stated text, the used value and `UnitOf` the field. I expect those helpers and `FormatChange`/`ValueText` come from the ignition parameters header, so I'll include it. A `FormatFileAdjustment` wraps `FormatChange` so the caller words each entry like other change messages. The header still needs the `FileAdjustment` type and both new declarations, and `FileAdjustment` needs equality for tests.

At the call site in `OpenParameterFile`, I'll switch to the new overload. When the list is non-empty, I'll print the path with a translated "adjusted" line to the error stream, then one indented line per adjustment. Loading and normalising go on unchanged. The new text id will need adding to the texts.

The tests should check several things. The list is cleared on entry, even if the caller passed one in with content. The image read with the list is byte-for-byte the same as without it. The default file produces no entries. Leading zeros don't count as a change. Out-of-range and wrapping values are reported with the file's number and the value used. Limiter values appear in full rpm. A negative word appears verbatim. A repeated keyword reports only its last value, and nothing at all when that last value is kept. Overlong numbers appear truncated.